The main window misbehaves in several ways. With an empty or narrow card it shrinks below its tool bar, so Read, Save and Check get cut off; a three-column card cannot be checked. On a dark desktop the status bar and buttons may be hard to read. On a 2x screen the discs look blown up from 1x. Cells from Japanese systems in Shift-JIS show as garbage. The window has no icon of its own and no desktop entry to match. I want all of these fixed, with window tests that cover each one.

Today the window makes its outer size the card's size: 44 x 110 for the empty one-cell card and 112 x 178 for three columns. The window tests assert that through `Width()` and `Height()`, and the grid is 38 pixels wide at the start. At that width the tool bar cannot fit. Offscreen, nothing stops the window from being that narrow, so the Check button lies outside it and a user on such a platform cannot click it. I want the window to keep asking for the card's size but never get narrower than its tool bar, which comes to 180. The tests then need both numbers: the asked size, kept at 44 x 110 or 112 x 178, and the real outer width and height. That is why I split the old accessors into an asked size plus `OuterWidth`/`OuterHeight`. The status panels follow the real width, so the first panel becomes 90 and the grid and status bar become 174 wide. The area right of the third column must show the grid's plain background.

I prefer a minimum width to wrapping the tool bar or shrinking the buttons. The layout stays the same as it is now, and cards of five or more columns are not touched: 180 x 246 and the screen-filling clamp both stay as they are. A failed second read must still refit to the asked 44 x 110. A file with no card lines must go back to one white cell at the 180 width.

For a dark desktop I need a test fixture that sets a dark palette before the window is built, which is why the holder base comes before `WindowTest`. Its checks are WCAG contrast of at least 4.5 for both status panels and the three tool buttons, measured against each image's most common colour. The card must keep its own red, white, black and grey. Only the grid's empty background and the empty card's cell should follow the palette's Base. Probably some painting uses fixed colours where it should take them from the palette, and that needs a look.

On a 2x screen, `Shown()` currently crops by `DrawGrid::kBorderWidth` in logical pixels. It has to scale that by the grab's device pixel ratio. The test is skipped unless the ratio is 2, so it runs only under QT_SCALE_FACTOR=2. It checks that the grid lines still land on the logical positions. It also checks that the disc's edge, in cell (0,0) left of the text, moves by single screen pixels from one row to the next, which an enlarged 1x picture cannot do. Measuring the blank in front of a one-byte number now goes through the painting helper's `FontOfCellHeight(16)` rather than through the canvas's font.

Shift-JIS cells should be drawn as UTF-8 where that decodes, and as Shift-JIS only where UTF-8 fails. The card must still keep the raw bytes. Check still compares bytes, so typing the same character in UTF-8 does not hit a Shift-JIS cell. The test draws the kanji 自 and a full-width digit both ways and compares the two pictures.

The remaining pieces are a window icon, with red at its corner and white at its centre, and a desktop file name of org.tallumo.Tallumo with the application name Tallumo. `Form1` should clear itself when its window goes, so the fixture no longer resets it by hand. I also drop the production-side `FileDialog::SetChooser` hook in favour of a modal watcher that answers file dialogs the way the box answerer answers message boxes. With that, the error-box checks can share one assertion helper.